Profiles can only describe sound devices inline. Users who want a profile's sound to go through a PulseAudio server have no way to say so, or to say which server. Profiles should be able to select that, and bad values should be refused with clear messages.

Today the sound section of a profile carries only the devices list, which is parsed and checked field by field. Refusals read like "profile.json: missing field 'sound.devices[0].name'". I want two new fields in that section. `sound.backend` picks between the existing inline behaviour ("profile") and PulseAudio ("pulse"). `sound.server` names the Pulse server address. Parsing rejects any other backend string with a message that lists both allowed values. It also rejects a server string that holds control characters, since a newline in an address is never valid and could corrupt whatever consumes it later. I use an enum-like string check and not a free-form string so that typos such as "alsa" fail loudly.

The Profile struct, parse, serialize and equality all need the new fields, and probably `default_sound()` needs a sensible default backend. The round-trip test should set both fields and expect them back unchanged. The refusal table should pin the exact wording for an unknown backend and for a server containing '\n'.